In the quarantine list, opening the right-click menu on a row and choosing "copy path" or "remove" does nothing useful unless some row is already ticked. Users expect the menu to act on the row they right-clicked when nothing is ticked. When rows are ticked, it should act on exactly the ticked rows. Otherwise the menu looks broken.

The quarantine page's context menu commands (copy_path_to_clipboard and quarantine_table_remove) probably gather their targets only from the ticked rows. With nothing ticked, that set is empty, so the command has nothing to act on, even though the page knows which row the menu was opened on through its `current` index. I want the target set built in one place: the ticked rows if any are ticked, otherwise just the row at `current` if it is valid. Each command then uses that one set. I don't want each command to add its own fallback, because copy and remove must agree. The ticked set still wins, so a right-click on an unticked row never adds that row to a ticked selection.

The test feeds two items, a at time 100 and b at 200. They show newest first, so b is row 0 and a is row 1. It sets `current` to 1 with nothing ticked and checks three things. Copying gives a's full path. Remove leads to exactly one more GRV_delete_quarantine_items in the journal, waited for by pumping. After ticking row 0, copying gives only b's path while `current` still points at a. I should still check how `current` behaves when it is out of range or the list is empty, so that the menu then does nothing.